Several tests switch the process's current folder to an empty temporary folder so they can check that nothing is written there when no temporary folder exists. Each one saves the previous folder and restores it by hand afterwards. If an ASSERT fails or something throws in between, the restore is skipped, and every later test runs in a deleted folder. The "nothing was written" check is also copied around with slightly different filters, and some copies miss system files. The main-window tests should restore the folder reliably and check emptiness the same way as the other tests.

In the main-window tests, the test for a temporary folder that cannot be created and the test for closing the window both do the same thing by hand. They create a QTemporaryDir, save QDir::currentPath(), and call QDir::setCurrent on the new folder. After the action they call QDir::setCurrent(savedCurrent) again. The first test then checks emptiness with an inline QDir::isEmpty filter of AllEntries, Hidden, System and NoDotAndDotDot. The second writes a user's For000 into the folder, closes the window, and checks later that the file is still there.

The restore only happens when control reaches that line. A fatal assertion returns early, and it skips the restore. The QTemporaryDir is then destroyed, and the process is left sitting in a folder that no longer exists, so the following tests run there. The NTv2 tests already had a small RAII class, CurrentFolder, that restores the folder in its destructor. I'm moving it into the shared test support as testing::CurrentFolder and using it everywhere instead of copying the pattern again.

I'm also adding an IsEmpty() member to it, with the strictest filter, the one this file already uses, which includes System. The test in this file that counts as the reference keeps exactly the same meaning. The other copies, which dropped System, get a little stricter. For the failure message I still list entryList() through Path(). PathOf("For000") replaces the string concatenation. The object is const because nothing about it changes.

Order is the subtle part. Before, the folder was restored before the emptiness check and before the close-window assertions. Now the restore happens when the test's scope ends, so the checks run while the current folder is still the temporary one. That does no harm, because the checks use absolute paths and only read. In the close-window test the explicit restore after window->close() simply goes away, and the file check still happens before the temporary folder is deleted. The height-database test only switches folders in some cases, so there the object has to be an std::optional that is emplaced on demand, with the IsEmpty check made conditional. The import-working-copy test relies on Files() from the moved class. The NTv2 seconds test drops its local copy and pulls the class in with a using declaration.

The tests keep what they pin down: no working copy, no dialog and one message when the temporary folder is missing, and the user's For000 in the current folder surviving the close. The new guarantee is that a failing assertion inside the scope never leaves later tests in a deleted folder.